When the trading market switches to overseas and the overseas slot has no keys of its own, the login borrows the account, key and secret from whichever agent holds the primary role at that moment. After earlier market picks or failed logins, that agent may belong to a different account or a different broker, so the wrong account's keys can be sent. A log-in's reset also leaves the first-coin and first-overseas roles pointing at agents it has just freed. The fallback should only ever use the account the user signed in with, and only at that account's broker. No role should outlive its agent.

Today `FreeAll` takes a `KeptRoles` argument. `DeleteAllStockAgents` passes `kFirstLogins`, which copies `firstCoin` and `firstOverseas` into the fresh roles after the map has been swapped out, just before its agents are destroyed. Those two pointers then name freed agents until something sets them again, which contradicts the "all point into the agent map" comment. Separately, `SwitchTradingMarket` reads `CredentialsForRequest` from `Role(AgentRole::kPrimary)` just before the agents go. It stores the result through `SetUserLoginCredentials` as the fallback for an overseas slot without keys. The primary is whatever stands in front at that point, not necessarily the account the user signed in with. `LoginCredentials_s` also carries no broker, so the fallback cannot tell whose broker the keys belong to.

I'll drop the `KeptRoles` choice entirely. `FreeAll` will always reset `m_roles` to an empty `AgentRoles_s`, clear retries, and clear the stored credentials, because the user they stood for is gone along with the agents. The next log-in's first coin and first overseas agents then set their roles afresh. Keeping the old option and only nulling the stale roles would leave a mode no caller needs. The engine's `FreeStockData` and the tests just switch to the argument-less call.

The credentials move into `SetUserLoginAgent`, the one place that knows which agent is the user's sign-in. It copies the account number, key, secret and `m_brokerId` into `LoginCredentials_s`, and null forgets them. `CredentialsForRequest` takes the agent's own lock, so I copy before taking `m_agentLock` and never hold both. Later role changes must not overwrite these credentials. The sign-in snapshot from `SwitchTradingMarket` goes away, and so do `SetUserLoginCredentials` and the `TextConv` include in that file, which moves to the sessions file. The switch still needs its fallback condition checked so it compares the slot's broker with the stored `brokerId` before using the stored keys. An empty key or secret after a reset should mean the fallback is simply not taken.

In the existing role test, after the reset `FreeAll()` should return 2, every role should be null, and a second `FreeAll()` should return 0. A broader test should drive a sign-in, then market-combo picks and later passes, against recording DB and Korea Investment brokers. It should pin down that a keyless overseas slot logs in only with the signed-in account's keys, and only at that account's broker.